The compile benchmark reports timing, allocation counts, line and call counts and the size of the generated code, but nothing shows whether the code itself is byte-for-byte the same. When the compiler is tuned for speed, a size match alone can hide a changed byte. The benchmark should print a fingerprint of the generated code so that runs before and after a compiler change can be compared exactly.

Right now the benchmark writes the project text to a file, then compiles it five times. It keeps the best time and the smallest allocation count. From the last round it takes codeBytes from vorStrView(Compiler->MainFunc()->Buffer).size() and the line total from GetTotalLines. The size is the only thing said about the output. I am changing the token reader, the assembler's byte emission and rollback guard, and file loading purely for speed. For those, "same size" is a weak check, because a reordered register/keyword lookup or a different byte append could change content and keep the length. I want a hash over the whole buffer.

I take the string_view once per round, use it for both the size and the hash, and reset the hash in every round just before hashing so it always describes one compile, not an accumulation. FNV-1a is enough here. It is a few lines, needs no dependency, and is stable across platforms if each char is cast to uint8_t first, so a signed char cannot change the result. It does not need to resist collisions on purpose, only to catch accidental differences. I print it as 16 hex digits on stderr, next to the existing summary lines. A check should confirm that the same input gives the same checksum across the rounds and across builds before and after the reader and assembler changes.